The CSV reader in the dump tool keeps its own copies of two parsers that already exist elsewhere. One reads a key as "0x" plus 8 lowercase hex digits, and the names catalogue also parses that. The other reads an ISO date-time, which the time-text code also parses. The copies can drift apart and accept different text. Key and time text should be read by one shared parser each, so both places agree.

Today vlm_names_parse_line checks the length, the "0x" prefix and the tab at position key_text_length, then decodes the 8 hex digits inline with hex_value. The CSV reader has a separate read_key that does the same decoding, with a hardcoded length of 10 and its own digit test. The catalogue's helper is file-local, so the CSV code cannot call it. I will pull the prefix and digit check out into vlm_parse_key_text, declare it in the catalogue header, and define the length there as VLM_KEY_TEXT_LENGTH so key_text_length and any caller share one value. The new function only checks the prefix and decodes the digits. It does not check length or what follows, because the parse-line caller checks the tab and length itself and a CSV caller has to check that its field is exactly that long. The loop stops at any non-digit, including a NUL, so it never reads past a short string.

In the same way, read_iso_time becomes the public dump_read_iso_time, and the CSV time reader relies on it. A test should pin down that uppercase hex digits and a missing "0x" are rejected. It should also check that catalogue lines with too short a length or no tab still fail, and that keys decode the same as before.